The single-instance guard per program folder is unreliable. Two starts of the same folder reached by different spellings or through a link each get their own lock and run side by side. The lock file sits in the shared temporary folder, where another local user could hold it and block this user's runs. A second start also ends silently with code 0, so cron or the journal cannot tell it from a finished backup. The guard should treat one folder as one folder however it is reached. It should not be open to interference from other users. A refused start should say why on standard error and exit with its own code.

Today InstanceLock takes an flock on a file in the system's temporary folder. The file name is the program folder's path with ":", "\", "." and "/" stripped out, and very long paths keep their start plus a hash of the whole. That name follows the path's spelling and not the folder itself. A relative form or a symlink therefore gives a different lock file, and two instances from one folder both acquire. The shared temporary folder also lets anyone create files, so a file of that name could already exist and belong to someone else. The only failure state is Unavailable, meaning the file could not be opened, and main() just returns 0 on HeldElsewhere.

I will name the file from the SHA-256 of the canonical path, with links resolved, in hexadecimal: "ombrix-" + hash + ".lock". I will expose canonicalFolder so tests and callers agree on what "the same folder" means. When the folder does not exist, the cleaned absolute path stands in. Hashing replaces the stripping-and-truncating scheme outright, so name length is never an issue. Stripping characters also made some distinct paths collide, and the hash avoids that.

The folder for the lock comes from $XDG_RUNTIME_DIR. I could simply keep the temporary folder as the code suggests, but a cron run would then look in the same place for a different reason. It would also leave the lock file in a folder anyone can create files in. Without the variable, as under cron, I fall back to /run/user/<uid> if it exists, so a scheduled run still sees a lock taken from the login session. Otherwise I use "ombrix-<uid>" under the temporary folder, made with mode 0700. Whichever folder is chosen, I refuse it if it is a link, is owned by another user, or can be entered or written by others. In that case lockFolder returns empty with a reason, the path stays empty, and tryAcquire gives Unavailable. I also store a problem sentence for both HeldElsewhere and Unavailable, and the stored m_folder lets the message name where it looked.

main() then has to print problem() to stderr. On HeldElsewhere it exits with a distinct code from ExitCode. On Unavailable it goes on without the lock, as before. The tests need to check several things. A second start through a symlinked folder is refused with that exit code and leaves a message on stderr. A folder in another location still runs alongside. A killed instance leaves no lock behind. The SIGTERM expectations probably also need revisiting against the new exit codes.